The Unicode whitespace trimming and lossy UTF-8 decoding helpers live with the provider code. Other parts of the project need them too but would have to reach into provider internals to get them. They should be available from the shared library area under clearer names. All current callers should switch over with no change in behaviour: streaming, model listing, request building, line buffering, the fuzzer and the tests.

Right now the answer stream uses trim_white_space for two jobs. It trims the payload after "data:" on each SSE line, and it tests whether the gathered answer is empty before failing with the "risposta vuota" message. It uses decode_utf8_lossy to turn an error body into text for http_error_message. Both helpers come from the providers' unicode_text header. I'm moving them into lib/text_util.h as trim_unicode_whitespace and utf8_lossy. The new names say what they do: the trim covers Unicode whitespace, not just ASCII, and the decode substitutes for invalid bytes. In this file that means including the new header and renaming the three call sites. The logic around them stays as it is: the "[DONE]" check, skipping empty payloads, the padded simdjson parse, and dropping a last line that has no line feed.

Every other caller needs the same rename: list_models, effective_base_url and build_provider_request, LineBuffer::next_line_view, the OpenAI chunk fuzzer, and the fake HTTP server's lossy helper. is_valid_utf8 probably stays in unicode_text, so those files keep that include. The existing unicode_text tests should run against the new names unchanged. They pin down that trimming touches only the two ends and that each maximal invalid subpart becomes one replacement, with output that is always valid UTF-8.